When the folder watch reports that only a few parts of the track tree changed, a recheck still walks and compares the whole tree. On a large library this is slow for a small edit. A check should look only at the areas the watch names. It must still give exactly what a full walk would give: the same tracks, in the same order, with what was already known of each, and the same set to read.

Today there are two ways to reconcile a fresh walk with the known catalogue. takeUnchangedWalk keeps the table when the walk lists the same paths in the same order and nothing read needs reading again. takeRememberedFields copies known fields onto a fresh catalogue and returns what needs reading. Both need a catalogue of the whole tree. I am adding takeChangedAreas, which takes only what collectChangedTracks found in the watched areas. If that matches what `known` holds there and nothing changed, I update the stamps of unread entries and return nothing, so the table stays. Otherwise I build the full library: entries outside the areas as `known` has them, entries inside given remembered fields, and `toRead` filled. Since forEachTwin and unchangedWalk now take spans of entry pointers, I can run them over just the slice of `known` inside the areas without copying it.

The risk is in the ordering. Folder names such as "b-c" and "b.c" sort before "b/", so merging area entries back into the known order has to follow collectTracks' sort exactly. Other cases to cover are a renamed folder, areas nested inside a told tree, packs, and changes that touch no tracks, where the table should stay. A folder link met during the walk probably means I should fall back to a full walk. The test should compare, case by case, an areas check against a whole-tree check: equal names in the same order, the same known fields, the same reads.